The driver's trace file and the server's log file are created with whatever permissions the process umask allows, so other local users may be able to read them. These files record connection activity and should be readable and writable by their owner only.

Today the server opens its log with a plain std::fopen in "w" mode, so the file mode comes from the default creation mode and the umask. Often that leaves it group- or world-readable. The driver's trace file is probably opened the same way, and that still needs a look. These files hold login names, connection calls and traces. The password is already masked as "****", but the rest is still nobody else's business. I am routing both opens through a shared platform helper, PlatOpenPrivateFile, which creates the file with mode 0600. I prefer that to a chmod after fopen, which leaves a window where the file is open to others, and to changing the umask, which is process-wide.

One edge case needs care: a file that already exists may keep its old mode, so the helper should probably tighten that case too. Tests should pin the result with stat, checking that st_mode & 0777 equals 0600 on both trace.log and the server log. The existing assertions on content and password masking stay as they are.